When the snapshot tool rejects an unknown `--set` name, it lists the plugin's parameters with their units. The "AC Threshold" parameter is listed with the unit "%", but it is a decibel threshold. Users reading that list are told the wrong unit. It should be shown in dB.

The snapshot tool's error for an unknown parameter name, such as "Threshold", prints each parameter's quoted name, its unit in brackets and its range. At the moment "AC Threshold" comes out as "[%] 0 to 50", and the test `BadSettingsAreRefusedAndLeaveNoFile` expects exactly that text. So the unit is probably wrong at its source, the parameter's declaration, where it carries a percent label instead of decibels. The range 0 to 50 is not in question.

I'll fix the unit label where the parameter is defined rather than patching the tool's listing code. That way the host and any other display pick up dB as well. I still need to look for other places that format or check this unit. The test should pin down the exact fragment "\"AC Threshold\" [dB] 0 to 50". The exit code of 1, the "no parameter" header and the "External Sidechain" entry stay as they are.